Nothing checks what the pitch tracker does when a sung vowel runs straight into a loud consonant, such as an S or a breathy T, with noise as loud as the vowel starting the moment the vowel stops. The vowel's pitch should end shortly into the consonant and not be carried, or re-found, in the noise. Otherwise the voice keeps playing a note over what should be unpitched. The stop should come within a known, bounded delay.

The existing tests, like VibratoIsFollowedWithoutDropouts, cover how the tracker follows a sung pitch. None covers how a pitch ends when noise takes over with no silence in between. That ending is the harder case, because the tracker may hold a pitch across a couple of failed hops, and the analysis window still contains vowel for a while. I want a regression test that fixes a latest point after which every report inside the consonant must read 0 Hz. The bound follows from the mechanics. The 1600-sample window still holds vowel, two failed 800-sample hops may still be ridden over, and one block reports the result, which gives the 4064 samples named in the test's comment. Anything unvoiced before that point is fine.

I sing a single 200 Hz "a" with the existing helpers, cut the signal at the note's end, and append 14400 samples of seeded noise at 0.3, then 4800 samples of silence. I run it twice. The first run uses plain white noise. The second uses its halved first difference, which puts most of the power high the way an S does. A tracker could reject one kind and latch onto the other. Only reports that end inside the consonant are checked, so the trailing silence does not count. Before that check I assert that the vowel really is tracked near its end, so the test cannot pass vacuously on a tracker that never found the pitch.